The scaling check in the circuit generation benchmark is unreliable. It prints the ratio of the best time at 518k cells to the best time at 130k cells. The two best times can come from different moments, and the machine may be busier at one of them than at the other. The ratio then swings from one run of the benchmark to the next and can cross the 4.5 target for reasons unrelated to the code. We want a scaling figure that holds up against a machine whose load changes from second to second, while keeping the best-of figures and the 1000 ms target readable.

Today `run` keeps only a running minimum per size. For each of `repeats` rounds it generates every size in turn and folds the timing into `best[k]` with `std::min`, then prints that best and returns the vector of bests. `main` calls it on the `compared` sizes with 5 repeats and prints `t[2] / t[0]` as the 518k / 130k ratio against the 4.5 target. The interleaving already spreads a busy spell across all sizes, but the minima are taken per size, so the best 518k run and the best 130k run can come from different rounds. If the machine is quiet during one of them and loaded during the other, the ratio shows the machine's load, not how the code scales.

The measurement that resists this is a ratio taken inside one round. There the 518k and 130k runs sit next to each other in time and probably see the same load. Across rounds I take the median of those per-round ratios, so one disturbed round cannot drag the result the way it can drag a single minimum. To do this, `run` has to keep every timing instead of folding them away. It returns a table of rounds, each holding one time per size, and I call that type `Rounds`. I keep the best-of figure as a small helper, `best`, which scans the rounds for one size index. The per-size lines printed by `run` and the best-of ratio therefore stay as they are. The 518k absolute target of 1000 ms still reads naturally against a best time, so I don't want to replace that with a median.

I considered taking the median of each size separately and dividing the two medians. That has the same weakness: the two medians need not come from the same round. I also considered the minimum of the per-round ratios, but that rewards whichever round happened to be skewed in the favourable direction. A median of paired ratios is the honest middle. Printing both the best-of ratio and the round-by-round ratio lets a reader see when the two disagree, which is itself a signal that the machine was noisy.

For the median, an odd count is cleaner. I raise the compared repeats from 5 to 7, which also gives the median more samples. `medianRatio` still handles an even count by averaging the middle two, since `run` takes `repeats` as a parameter and the small sizes use 3. `best` reads `rounds.front()`, so it assumes at least one round. Every call passes a positive repeat count, so that holds. The rounds vector is sized with `size_t(repeats)`, and I fill each round by reference, so there is no resizing inside the timing loop. `std::sort` and `std::min` need `<algorithm>`, which may already be included; I still need to check.

The calls on `small` ignore the return value, as before, so they need no change. The printed label of the existing ratio line changes to say "best of each", and a second line states the median and the number of rounds. If anything parses this output, that still needs a look.

There is no test harness here. Running the benchmark should show the best-of lines unchanged in form. The round-by-round ratio should sit close to the best-of ratio on a quiet machine. Under background load, the round-by-round ratio should vary less between runs of the benchmark than the best-of ratio does.